The world login tests have fallen behind the engine. The seamless travel handler has been reworked: the server now reports its travel state and destination through the handler's new travelling state and its travel URL, so the tests can no longer fake an in-progress travel the old way. Player admission also seems to need the game mode's session now, which the test fixture never sets up. The login tests should build again and keep checking that a joining client is sent to the map it must go to.

The fixture builds a game mode, sets its player controller class and installs it as the world's AuthorityGameMode, but never initialises it. With admission now going through the game mode (the local player path spawns its controller via SpawnPlayerControllerFor), the game session probably has to exist before any player is logged in. I'll call GameMode->InitGame with a throwaway map name and empty options, and assert that the error string stays empty so a broken setup fails loudly in the fixture rather than as a confusing login failure. I'll then set the session's MaxSplitscreensPerConnection to 4 so the tests that add extra local players on one connection are probably not refused by the session's limit. The default limit still needs a look.

The JoinSendsTheClientWhereItMustGo test drives the handler directly. It sets bTransitionInProgress and SeamlessTravelMapName, and those fields are gone. The control-message code now asks the handler IsTravelling() and GetTravelDestination(). So the test should set bInTransition and TravelURL.Map instead. The reset at the end of each case must follow the same rename so one case cannot leak a travel into the next. I'd rather set the fields than start a real TravelSeamlessly, because a real travel would tick and load packages, and the test only cares about what the join handler reads.

The expectations stay as they are. During a transition the client is told to go to "/Game/Next". When it has not loaded the current world it is sent to that world. Each case that expects a travel expects it to be a relative travel. The test should keep pinning all three.